The Ledger_Receipt6300Lines benchmark is pinned to three iterations. Each iteration is a full millisecond-scale posting of a large receipt, so the benchmark run takes longer than it needs to. I want it to run a single iteration so the suite finishes sooner while the case is still measured.

The benchmark registrations at the bottom of the file mix two styles. The small purchase cases use MinTime(2.0) and report in microseconds. Ledger_Receipt6300Lines and Ledger_Receipt1500Serials are fixed with Iterations(3) and report in milliseconds. The 6300-line receipt is probably the heaviest case in the suite, since it posts thousands of lines through the ledger on every pass, so three passes add up. Cutting it to Iterations(1) keeps the case in the report and drops most of its wall time.

I am leaving Ledger_Receipt1500Serials at three iterations. It is probably lighter, and nothing forces me to change it. A single iteration gives a noisier number with no repetition to average over, which I accept for a regression signal on a case this large. Users can still ask for more repetitions from the command line when they need them. Nothing else depends on this count, and a benchmark setting needs no test of its own.